When the clean filter core's ladder or drive layer turns on or off, the oversampling behind that layer switches in or out at once, so its phase shift jumps and the output can click. The ladder and drive also go through separate oversamplers with different delays. When a lane's drive starts or stops partway through a block, rendering falls back to a slow per-lane, per-sample path, and the working memory carries large per-filter drive histories. The layers should come in and out smoothly with no phase step, take one lane path in every case, and use less memory.

Today a LaneFilter for the clean core has two independent layer paths. The ladder runs through its own pair of allpass half-bands, ladderUp and ladderDown, and ladderOutput has to select each half-band section back per lane wherever the ladder does not run. The drive runs through halfband history lines, driveUp and driveDown. These are gathered from per-lane rings and scattered back, or SoloFilterLines does the same for a lone render. DriveLanes chooses kNone, kTogether or kEach, and kEach drops to each lane's scalar driveOversampler sample by sample. Each layer's fade only scales its wet mix. Whether the oversampled path is in the signal at all is decided per sample, so the half-bands' phase appears or disappears in one step. That is the click.

My fix is to put both layers inside a single layer stage for the clean core, CleanLayersOf<FilterLane> in the LaneFilter, and give the stage its own weight. planLayers raises the weight over the layers' fade time while any layer runs and lowers it over the same time afterwards. The per-sample result goes into a layersOn mask and a layersMix row. While the weight is below 1, each layer's own weight inside the stage is divided by it, so every layer still arrives at its own fade. A fresh voice, marked by a weight below 0, takes the stage at once when its layers run from the first sample, the same way its drive does. The stage also keeps steady and at-rest rows, like the ladder and drive already do, so planning can be skipped for a layer at full weight all block or one fully idle. I could have kept the separate paths and crossfaded each one, but that still leaves two different oversampler delays and the kEach fallback. A single stage sitting in the lane state removes DriveLanes, SoloFilterLines (the comment puts the scratch at about 170 KB) and the ring line gather and scatter entirely.

A few other places need to change with this. gatherFilter and the scatter step have to move the stage's half-bands in and out of each lane's FilterState; I plan to iterate them with a helper like forEachCoreHalfband. FilterState needs the stage state and a stored layers fade. The step that ladderOutput calls loses its up and down arguments, and the clean core's layers() function gets rewritten around the stage. The nonlinear core keeps running its layers inside its own steps, so it should not touch the stage.

Tests should check these cases. Turning the ladder or drive on or off mid-block, in one lane of four, gives a continuous output with no step. A layer held on for the whole block gives the same result before and after the steady shortcut. A fresh voice with drive from sample 0 gets full drive right away. Two layers fading at different times each keep their own fade curve while the stage weight is still rising.